The benchmark scenarios for the vehicle registration screen and the service-order screens do not match what users actually do. The "last (end of list)" step on the vehicle screen loads all vehicles through a general refresh, not through the screen's own search. The owner and plate typing steps use prefixes that users rarely type. The scenarios should load the full list through the normal plate search and use shorter, more common prefixes. That way the held-row and offered-item counts reflect real usage.

Right now the vehicle scenario's `todas` setup is a lambda that calls `m_form.Atualizar()`. So the "último (fim da lista)" step measures held rows after a plain refresh, not after the path a user takes to list everything. The scenario builder already has a `busca` helper, and it is used with an enum and a text in the service-order scenarios. I'll build `todas` from `busca(CadastroVeiculo::Busca::Placa, QStringLiteral(" "))`, so the list comes from a plate search. I'm passing a single blank on purpose, and a short comment will say so: blanks only means every vehicle, by plate. The service-order scenario uses an empty `QString()` for "busca vazia". The vehicle search may treat an empty string differently, so I'll check whether `CadastroVeiculo`'s search trims input and matches all rows on a blank. If it rejects or ignores the blank, the scenario would quietly measure nothing.

The typing steps change to broader prefixes. The owner combo gets "MAR" instead of "SIL". The OS entry plate gets "AB" instead of "ABC1", and its label changes to match. A shorter plate prefix probably makes the combo offer more candidates, which is the load these scenarios are meant to exercise. The `held` counters stay as they are: rows held by the dataset plus `oferecidos()`. A test should check that after the `todas` setup the vehicle dataset holds the whole table. It should also check that the "MAR" and "AB" steps produce a nonzero `oferecidos()` against the sample data. Otherwise these steps would measure nothing.